The message layer can only put up a box with fixed buttons (Ok, Yes/No). Some questions need buttons of their own, such as "Full Format", "Fast Format", "Cancel" or "Retry", "Cancel", and today there is no way to ask them. These questions should get the same treatment as ordinary boxes: they leave full screen and show the pointer while up, and clear held keys afterwards. A run without a window must never block on such a question and must take the default button, never a risky choice. Tests need a way to script the answer.

Today IMessageHost offers ShowBox with a MessageButtons value, and ShowModalMessage wraps it. The wrapper shows the pointer if the emulation hid it, leaves full screen and restores it, then clears keyboard state. The stderr host and CRecordingMessageHost answer questions with the first, affirmative answer. That works for yes/no, but a format dialog with three named choices can't be expressed, and "first answer" would be the wrong fallback there. The first button might be the destructive one.

I'll add a virtual ShowChoice taking a caption, text, the button labels and a default index, and returning the chosen index. Its base implementation returns the default button, so any host that can't ask still compiles and falls back to the safe choice. I'd rather do this than extend MessageButtons: the labels vary per question, and a growing enum wouldn't cover them. ShowModalChoice will mirror ShowModalMessage's sequence exactly (pointer, full screen off and back on, keyboard cleared) so callers get identical behaviour. The stderr host prints "caption: text" and returns the default. The Qt host also needs an override, which still has to be written. CRecordingMessageHost records the text like a box and gains SetChoiceAnswer, stored as choiceAnswer_ starting at -1. A negative value, or any index not below the button count, falls back to the default. That stops a scripted answer from returning a button that doesn't exist.

Tests should pin several things. The event order should be leave full screen, choice, enter full screen, clear keyboard. The caption, buttons and default should pass through unchanged. With no host set, the stderr line should be "Format: Sure?" and the answer the default. On the recording host: the default at first, the scripted index once set, and the default again for an out-of-range index such as 7. Its message list should hold only the texts.